While the user drags the position slider, the FFmpeg-backed preview player shows nothing new until each seek lands on its exact target frame. As a result, the previews lag behind the thumb. Pictures decoded on the way to the target should be shown in the meantime, without counting as the landed frame. The player should also report how many decoded frames were never shown because the clock had already passed them, and that count should carry on across item changes.

Today FFmpegPlayer hands every item a DecodeMailbox and otherwise only passes seeks, the clock and stop requests through to it. It has no notion of scrubbing. The mailbox is getting a scrubbing mode, a provisional slot and a drop counter, so the player has to expose these through the Player interface. I'll store the flag in scrubbing_ and push it into the current mailbox in setScrubbing. I'll also apply it in replaceCurrentItem right after creating the new mailbox, because otherwise replacing the item in the middle of a drag would silently turn scrubbing off for the new decoder.

takeProvisionalFrame should return a picture only when the item is ReadyToPlay and a seek is still pending. Once the seek lands, the exact frame arrives by the normal path, so a provisional picture must never compete with it. The frame's seconds are converted with clockTimescale, the same way other frames are. The dropped count lives in each mailbox, and each item is thrown away on retire. To keep the count running, retireCurrentItem adds the mailbox's count to droppedBefore_ before stopping it, and droppedFrameCount sums that with the live mailbox's count. The header needs the three overrides and the two members. Tests should check that scrubbing survives an item replacement, that no provisional frame comes back once no seek is pending, and that the dropped count keeps growing after a retire.